The main window still lacks much of the old program. The menus "Extras" and "?" are hidden because nothing fills them. So users cannot create a shortcut, re-catalogue sources or open the about box. The buttons "Einstellungen" and "Im Explorer öffnen" do nothing useful. A saved project's protocol has no "Protokoll" tab. The program icon shows in the filter editors only if it was set before the window was built. The window should offer all of these features, show the protocol tab only when the project has a protocol file, and follow later icon changes.

Today the main window builds the "Extras" and "?" menus empty and hides their menu actions. The comments say they stay hidden while empty, and the window test checks that they are invisible. CreateDialogs makes three children in order: the shortcut dialog, the add-directory chooser and the run window. The page control has four tabs, and only a comment notes that "Protokoll" should follow them. The constructor gives the filter editors QApplication::windowIcon(), but only when that icon is not null and only once. An icon set later never reaches them.

I don't want TForm1 to grow into a command handler. It already hands the "Datei" menu to cProjectCommands, so I give the remaining menus a matching class, cExtrasCommands. It covers "Extras" (create shortcut, re-catalogue all, re-catalogue marked), "?" (Info) and the two buttons. It gets the window, the project, the project commands and the user dialogs, and it builds its menus right after the project commands exist. It needs the project commands probably because a shortcut or re-catalogue step must ask to save first or read the path. TForm1 then only keeps the QAction pointers Action_CreateShortcut, Action_RecatalogueAll, Action_RecatalogueMarked and Action_Info, plus an Extras() accessor. The menus no longer get hidden, and the header comments change to say who fills them.

The shortcut dialog, the element settings dialog (TForm5) and the about box (TInfo) are modal. So cUserDialogs gets wrappers for them next to Execute, and tests can answer them without a modal loop. CreateDialogs gains the settings dialog and the about box between the chooser and the run window, keeping the run window last. It must stay idempotent so that a second call makes no duplicates. The launcher it takes now also opens folders for "Im Explorer öffnen", so the comment about it outliving the window grows to match.

The protocol tab becomes its own widget, TProtocolTab. It gets the page control and the file system and adds or removes itself from the tab row, since it shows only while the project has a protocol file. cProjectCommands::SetProjectPath refreshes it after setting ProjectPath and the caption. Order in the constructor matters here. The tab must exist before the project commands run StartNewProject, which probably goes through SetProjectPath, or the refresh would dereference a null pointer. So I create it right after the four fixed tabs.

For the icon, I pass windowIcon() to the filter editors at construction. That is the application's icon unless the window's own is set. I drop the null check, so it still needs a look whether SetMainIcon copes with a null icon. I also override event() so that an icon change after construction is passed on to both editors. That is probably the window-icon-change event, which Qt also sends when the application icon changes. With that, QApplication is no longer needed in this file.

The tests should check that the menus exist with the titles "Extras" and "?" instead of being hidden. They should check that CreateDialogs yields non-null settings and about dialogs, and that the children order is shortcut, chooser, settings, about, run window. A repeated call must still leave exactly one TForm2, one TForm5 and one TInfo. Beyond the window test, the protocol tab should appear and vanish as the project path moves between a project with a protocol file and one without. An icon set after construction should show up in both filter editors.